Telephone numbers can only be turned into or out of the module's packed BCD form as "+"-prefixed text, through format_phone_number and parse_phone_number. Other code, such as the configuration file, holds numbers as bare digits. It has no way to use the program's coding without adding or stripping a "+" by hand, or writing its own packing. We want bare-digit conversion both ways, with the same rules as today: stop at the first non-digit, keep at most the record's digit capacity, and fill 0xF after the end. The "+" text conversions must behave exactly as they do now.

Today format_phone_number writes '+' and then walks number.bytes, emitting the high then the low nibble until one is above 9, and terminates the string. parse_phone_number fills the record with 0xFF, returns on null or empty text, and then skips the first character. From there it packs digits until it meets a non-digit or reaches kMaxDigits, a local constant equal to twice kPhoneNumberBytes. Both directions have the '+' baked in, so bare digits cannot be handled.

I'll take the nibble walk out into an unnamed-namespace helper that writes digits into a caller's buffer and returns the count. phone_digits builds a std::string from a buffer of kPhoneNumberMaxDigits. format_phone_number becomes '+' followed by the helper's output and a terminator, with a static_assert that kPhoneTextSize holds the digits plus '+' and NUL. pack_phone_digits takes a std::string_view and holds the packing loop. The loop now also stops at digits.size(), because a view need not be NUL-terminated. parse_phone_number then just passes an empty view or text + 1. It keeps its old behaviour: empty or null input gives all 0xFF, and the first character is skipped whatever it is. The local kMaxDigits goes away in favour of kPhoneNumberMaxDigits in the records header, which the configuration code can use as its digit limit too. I'm not writing a separate digit-only parser, because two copies of the packing would drift apart.

Edge cases for a test: an empty view gives all 0xFF. Fourteen digits fill all seven bytes. A fifteenth digit is cut. A non-digit in the middle stops packing, and a leading '#' or '+' gives an empty number. An odd count leaves 0xF in the last low nibble. A view shorter than its backing string stops at its length. Each case should also check what phone_digits returns, and the existing parse tests should keep passing unchanged.